`orvtool check` reports a build as fine even when the real build would then fail to open out.orv. That happens when a folder named out.orv is in the way or the directory can't be written. The check should catch this and fail with the same message the build gives, leaving nothing behind.

Right now RunCheckCommand plans the build with PlanBuild and runs PlaceInFile. It fails only if planning failed or err is non-empty, and it never touches the output side. The real writer, WriteOrvFile, starts by calling FileReplacement::Begin on kOutputFileName. If that fails, it shows kOpenError through ShowBuildFailure. So a folder called out.orv, or a directory that can't be written, passes check and then breaks the build. I'll move the Begin-plus-failure-box step into a shared helper in the writer. Then I'll expose a small function that begins a replacement and discards it at once. That way check runs the same code and shows the same box, and I don't duplicate the open logic in the check command. The writer's header needs the declaration, and the check command includes it.

I only probe when planning succeeded and err is empty, so a failed plan doesn't stack a second box. Discard must remove any temporary file, so check still writes nothing. The header comment should say this. Tests should cover three cases. A directory named out.orv makes check exit kExitFailed with the open error box. A read-only directory does the same. A clean directory passes and leaves no files. The "failed without a message" fallback should stay unreachable here, since BeginOutput shows a box whenever it returns false.